The Print Letters window should print and preview through the same print-run frame as envelopes. That means the shared status window and the shared preview with its record buttons, in place of its own print and preview forms. "Records matching filter" should be offered and checked only when the main window has a filter, with "Only current record" checked otherwise. The letters list should follow the letter table's description order.

Today the header describes Print and Preview as TLetterPrint and TRTFPreviewForm, which are separate forms belonging to the letters code. The grid is backed by a plain std::vector<uint32_t> rows_ holding each row's record number. fillList builds that vector by walking the table, upper-casing each description and sorting the rows itself. OfferFilter only enables or disables the filter radio button and drops back to "current" when the filter goes away. It never checks the filter choice when a filter exists. Envelopes now go through print_run, so letters should too. Otherwise the two windows differ in status line, preview buttons and filter behaviour.

I will keep rows_ but make it a print_run::LayoutList, which means including layout_list.h. OpenLetters will set the table's order to its first index, UPPER(descript), and report an xbase::Error if that fails. With that order in place I no longer need the hand-made sort. OfferFilter will hand off to whatToPrint_.offerFilter, and I'll update its comment to say the filter choice is both offered and checked. The header comment should point to letter_run.h. Tests should pin down that printing ends with the status window's StatusLabel text, and that preview opens print::TPreviewForm via runLetterJob with printing off.